When sumbrix is given stray file names or other arguments, the error it prints stays in English even in a translated build, while the rest of the command-line help can be localized. The refusal message should be translatable so non-English users see it in their language.

Right now ReadCommandLine checks parser.positionalArguments() after parser.process(app). If any are present, it formats a hard-coded English string through std::fprintf with the application name and the joined arguments, then exits with EXIT_FAILURE. Because that text never passes through Qt's translation machinery, no translation catalogue can ever pick it up. I'll build the message with QCoreApplication::translate in the "sumbrix" context and fill it with %1 and %2 via QString::arg. Keeping the printf format strings would split the sentence and hide its word order from translators. A single placeholder string lets a translator reorder the program name and the arguments freely.

I'll add a translator comment saying what %1 and %2 stand for. Then fprintf only prints the finished string plus a newline. The message catalogues will probably need regenerating so the new source string shows up. A test should run the program with a positional argument and confirm the exit status is still a failure. It should also check that, with no translation loaded, stderr carries the same English wording as before.